Opening the journal page on a large journal is slow, because each of its search lists (customer, driver, truck and the rest) is built by reading that field from every row. Each list should hold every distinct text once, exactly as stored, with case and trailing spaces kept, and be ordered by the text's latest row. When the completed-only filter is on, only the visible rows should count. A second problem: a filter value with a doubled quote, such as a search for O'Neil, should match the single quote that is stored.

As things stand, the page probably fills its lists by walking every row of the journal cursor and collecting texts. On a journal of a million rows that is a full pass over six fields on every visit. Where a field has an index, its distinct values are already stored in sorted form. So I want TableCursor to give me, from that index, each text once, ordered by its latest row. The caller keeps the walk as the fallback, because the index does not always answer the question.

For that reason the new call, distinctByLatest(field, limit), returns an optional. It gives nothing when the field has no index, and nothing when there are more distinct texts than the limit allows. A cap keeps a field full of unique values from turning into a huge answer; the caller then walks the rows, bounded as before. I think this is better than making the index path cover every case, because the walk already exists and is correct. The hard part is the filter. With the extra filter set, a text must count only if some visible row holds it, and its position must come from the latest visible row, not the latest row overall.

The test has to pin this down precisely. I use FIO texts that differ only by case, by a trailing space, or by being empty, so any folding or trimming shows up. I end with a second "B" row that has no Ok_cicle value. Unfiltered, it moves "B" to the end of the list. Under [Ok_cicle]='2' it is hidden, together with the "a" row, so hiddenCount is 2, "a" drops out and "B" returns to its earlier position. A limit of 5, with the filter still on and five texts visible, must return nothing, and so must Marcka, which has no index.

The quote fix is in the filter parser: inside a quoted value, '' has to read as one quote, and it must still do so in a prefix pattern that ends in *. I add a seventh journal row with Zakazchik O'Neil and two filter cases for it. The "no lines" case now expects seven rows. I still need to check that no other existing case picks up row 7. It has no Tovar and no date, so it probably doesn't.